The e-mail settings request accepts any non-negative "smtpPort", so a value of 0 or one above 65535 is stored and only fails later when mail is sent. The request should reject a port outside 1 to 65535 when it arrives, so bad settings never reach the recorder.

Right now the "smtpPort" row in kEmailAccount is required_in(0, INT_MAX). That makes the member required and non-negative, but it lets through 0 and anything up to INT_MAX, none of which the mail client can use. The rows around it already bound their values: "enableTls" is 0 to 2, and the comment says "enableAttach" is 0 or 1. The port should carry a real bound in the same way. I'm keeping required_in rather than an optional limit, so a missing port is still refused as before. I'll bound it with kFirstPort and kLastPort instead of bare numbers, and reword the comment to say "a port (1 to 65535)". I won't add a check at the point where the mail settings are applied: rejecting at the row keeps validation in one place, and the network, motion and camera rows are being tightened the same way.

The exact bounds to pin down are 0 and 65536 rejected, 1 and 65535 accepted, and an absent "smtpPort" still rejected. A test should also confirm that "captureInterval", "enableTls" and "enableAttach" behave as before. Any stored record or page default that uses port 0 still needs a look.